Two things in the term-condition support are wrong or missing. First, a text term on a pick-list field with a prefix operator always drops the entry's blanks from the value it queries with, before the "*" is added. Not every screen wants that, and some need the query to keep the value exactly as picked. Whether blanks are dropped should follow the condition's own rules. Second, the machine fields are offered only as one full list inside the accident records code. Other screens, such as repairs and depreciation, need the same fields, sometimes only a chosen set of columns.

Right now `textValue` takes only the field, the operator and the value. For a pick-list field the shown text is always trimmed. When the operator is a pattern and the value has no wildcard, the query becomes the trimmed value plus "*". So on a prefix match a pick-list entry loses its blanks in the SQL no matter which screen built the condition. Some screens should probably keep the blanks and match the stored value as it is. Hard-coding the trim in the field kind can't serve both, and the choice belongs with the condition, not the field.

I'll give `textValue` the condition's `TermRules` and have both `shown()` and `sql()` pass `m_rules`. The trim on the query then depends on `rules.trimPickPrefix`. I'll leave the shown text as it is: always trimmed for pick lists. Only the query side becomes configurable. A non-pattern term is untouched, because the query is still the raw value. A pattern value that already holds a wildcard also skips the "*" branch completely. I'll update the comment so it says the query trim follows the rules. Every place that builds `TermRules` needs a look to make sure the flag's default matches what those screens expect.

For the fields, `equipmentSearchFields` in the accidents code builds the machine term list from `freeFields()`. It maps DEPART to a pick list, text fields to Text and everything else to Plain. I'm moving that into the picker as `machineTermFields(columns)` so repairs and depreciation can reuse it. With no columns it returns every free field, as before. With columns it returns the matching fields in the caller's order, so a screen controls what it offers and how it is ordered. A column that matches no free field is simply skipped. `equipmentSearchFields` becomes a one-line call, and its include of the picker's field header goes away. The accidents code still needs the declaration of `machineTermFields` from wherever that ends up.

Tests should pin down four things. First, a pick-list prefix term with padded blanks produces a LIKE pattern with or without the blanks depending on `trimPickPrefix`, while the shown text stays trimmed either way. Second, Text fields are unaffected by the flag. Third, `machineTermFields()` with an empty list matches the old full list, including DEPART as PickList. Fourth, a column subset comes back in the requested order, and unknown columns are dropped.